The helper that runs a Python script through the system interpreter and collects its output lives privately in the metadata test file. Other tests that need to check results with Pillow cannot reuse it. It should become a shared test utility so those checks need no second copy.

Today `RunPython` is defined at file scope in the metadata test source, next to `Sh` and the `MetadataTravel` fixture. It writes the script to `check.py` inside the given `TTempDir`, runs it with `/usr/bin/python3` through `popen` with standard error folded into standard output, and reads everything back in 4096-byte chunks. Nothing else can call it. I want to move it rather than copy it, so there is one definition. The shared helper source already has the Pillow utilities (`DecodeWithPillow`, `PillowMode`), and its header declares them, so the function fits there.

The body moves as it is, including the fixed interpreter path and the fixed script name. I declare it in the shared header with a comment saying that Script is written to Dir, run by the system interpreter (which has Pillow), and that it returns both output streams. The metadata tests probably already include that header for `TTempDir` and `WriteBytes`, so I only delete the local copy there. No behaviour changes. The existing metadata tests should still pass unchanged, and a new caller in another test file should link against the single definition.